The resampler's vector code is written twice by hand, once for AVX2 and once for AVX-512. Each version checks the CPU itself and works only on x86-64. Any other architecture gets only the plain scalar sums. The two copies also drift apart and each has to be maintained separately. The goal is one portable vector implementation that is chosen at runtime for whatever target the machine supports. It must give exactly the plain code's results on every target.

Right now the shared kernel header declares separate AVX2 and AVX-512 entry points behind `__x86_64__`, and dispatch happens through `__builtin_cpu_supports` helpers such as HaveAvx512 and HaveAvx512Vbmi. AxisWeights also carries a second layout of the block weights: `window`, `windowPairs`, `windowIndex` and `windowWeights`. AddWindowWeights fills these whenever every block's inputs fit in 64 or `kWindow` (128) samples. Those fields probably served only one of the hand-written kernels. I want to write the kernels once with Highway and let foreach_target compile them per instruction set. The current callers would then go through a single dispatched function, for example one vertical entry that takes one set of weights or two.

The new kernels read blockWeights and the byte windows, not the per-sample window layout. So I'm dropping those four fields and AddWindowWeights, and AddBlockWeights no longer calls it. After that, `kWindow` only bounds the byte windows, and its comment should say bytes. HaveByteWindows needs to describe the target in use, AVX-512 with VBMI, because the windows need a byte permute across the whole vector. Most other targets won't have it.

Vector width now depends on the target. Callers need to know how many lanes to build block weights with, so I'm adding HorizontalLanes, which returns 0 for the plain code. The lanes are read once, when a resampling is set up. If the target changes later, HorizontalPass has to notice the mismatch and fall back to plain code rather than read weights laid out for a different width. Highway's scalar target only gets stubs that return 0 or false.

Tests should check that every available target reproduces the plain output bit for bit. They should also check the odd tail samples, and that a lane mismatch falls back to plain code without error.